The directory program can only open its window, answer a `--number` lookup or print usage. Two things are missing.

First, there is no way to take the contacts in friends.txt to a phone or an address book. Users want `ruvalo --export-vcard [FILE]` to write them as vCard 4.0, to standard output when no file is given.

Second, the program cannot serve desktop search in GNOME Shell or KRunner. D-Bus should be able to start it with `--search-provider`. A result picked there should open the window on that entry through `--open TARGET`.

Bad use, such as `--open` with no value, must still be reported as an error.

Today ParseProgramOptions registers only `--number`, `--code` and `--help`/`-h`, and treats a leading QUILLMARK as the quiet start-up switch. Any other switch ends in ProgramMode::Error with a message and the usage text. The ProgramMode enum has just Window, Number, Help and Error, and ProgramOptions has no field for an export destination or for what the window should show first. A desktop search service, a contacts export and a "jump to this entry" request cannot be expressed at all yet.

I'm adding two modes, ExportVCard and SearchProvider, and two fields, exportFile and openTarget. `--open` is not a mode of its own. It still ends in a window, so it stays ProgramMode::Window and only fills openTarget. That keeps every path that opens the window unchanged and lets QUILLMARK combine with it.

The awkward part is the optional file after `--export-vcard`. QCommandLineOption has no notion of an optional value. Giving the option a value name would make a bare `--export-vcard` fail with the missing-value message. Instead I make it a plain flag and take the file from the first positional argument, with an empty string meaning standard output. The export and search-provider checks return early, right after the number branch. That keeps the town-code rule out of their way.

`--open` does get a real value name, so `--open` with nothing after it fails in parser.parse. That error should surface as ProgramMode::Error through the existing failure path, and the test pins that. I assign openTarget after the two early returns and before the check that rejects `--code` without a number. A stray `--code` still errors, which looks right.

Other places have to follow. The usage text gains the two new switches. `--open` is internal, written by the search provider, so it probably stays out of the help. RunConsoleCommand needs a case for ExportVCard that hands off to a new export command. SearchProvider cannot be a console command because main() has to run it with an event loop and a D-Bus connection. In the console switch it falls in with Window and Error, as something that should never reach there, and main() still needs a look to route it first. The enum and struct comments also need realigning once the new members are in.

For tests I add a separate data-driven slot, desktopSwitches, rather than widening parse with two more columns that every old row would have to carry. It checks mode, exportFile and openTarget for these cases:

- a bare `--export-vcard` gives ExportVCard with an empty file;
- `--export-vcard` with a path containing a Cyrillic letter keeps the path intact, so the positional argument is not mangled;
- `--search-provider` alone gives SearchProvider;
- `--open` with a number target that has spaces and a plus sign keeps Window mode and carries the value exactly;
- `--open` with no value gives Error.

While in the file I also rewrap a few of the existing parse rows to the current formatter line width. Their data stays the same.